Working out the contract from an auction gives the wrong declarer. For the auction with East dealing, "1H 1S 2H 2S P 4S X P P P", it reports West, though South first named spades. The declarer should be whichever member of the side that won the contract first bid its strain, even when the partner made the final bid. Scoring and play records depend on this.

The contract-of-calls logic gets level, strain and doubling right for the existing cases, but the declarer seat is wrong. With East dealing, that auction's spade bids come from South (1S, then 4S) and North (2S). West only bid hearts and doubled, so West cannot be declarer. The test itself encodes West with a comment calling it the first to name spades, which is false. I suspect the seat is derived from the wrong call index or the wrong rotation from the dealer. A "last bidder" rule would also be wrong. I need to look at how the scan maps call positions to seats, and fix it so it finds the first call in the strain by either member of the final bidder's partnership.

The test should correct that expectation to South. It should also add a case where the two rules disagree: North deals, opens 1H, South responds 1S, and North raises to 4S. Declarer must be South, not North, which pins down "first to name the strain on the winning side". The passed-out and unfinished cases should still report zeros. In the play-section test I'm also bracing the single-line conditional expectation so it can't be mistaken for a dangling statement.